A module's GPRS password is currently saved as plain text in the Password column of the GprsParams table in the project database. Anyone who gets the project file can read it. The password should instead go in the same secret store that the colony settings already use. The project row should hold no password. Projects saved before this should keep loading with their passwords and move them out on the next save. If the password cannot be kept, the save should fail rather than lose the password without notice.

Right now TGprsParameterInfo::SaveToDatabase inserts FPassword directly into GprsParams alongside ModemId, Ip, Port, Account and EnableAuth. LoadFromDatabase reads it back the same way. The colony config code already keeps its passwords in a TSecretStore reached through GSecretStore(). That store writes to the keyring or falls back to a file, so I'll reuse it here. I don't want a second mechanism, and I don't want to encrypt the column myself. The secret needs a key per module. I'll build it from the Ip, Port, Account and ModemId, so that two modules with different endpoints or accounts don't collide.

On save I write to the store first. If Write fails, I throw ELedException, naming the modem and the store's file name, and this happens before the insert runs. The existing comment says a failing insert reaches the caller and the whole project save is undone. A store failure should go the same way. The column stays in the table but gets an empty string, so the schema doesn't change.

On load, a non-empty column means an older project, and its value wins. An empty column means I read from the store. A password the user clears is then written as empty to the store and reads back empty, so it stays cleared. One catch: the key depends on fields read in the same row, so the store read has to come after FIp, FPort, FAccount and FModemId are assigned. The store lookup also sits inside the existing ESqlError catch.

The test should cover four things. After a save the column is empty and the store file contains the password, and it loads back. An older row whose column holds a value loads that value and, once resaved, leaves its own column empty. A cleared password stays cleared. A store write forced to fail through the TSafeFileWriter failure hook throws ELedException and leaves no row behind.